Saving a report into the data folder, for example as `dane/202611.txt`, can overwrite a month of weighings, because the report file can be named just like a monthly data file. This should be refused, from the command line and from the report window alike, and the month must stay untouched.

At the moment, `save_report_file` takes only a path, bytes and an error pointer, and writes the bytes with `write_file_bytes`. It does not know where the data folder is, so a report whose name matches a monthly file replaces that month without warning. I mean to pass the `DataFolder` in and refuse any target whose parent directory, once canonicalised, is the data directory or lies under it. The error says "Raport nie może być zapisany w folderze danych" and gives the path. Comparing canonical paths copes with relative paths and symlinks. If either canonical path comes out empty, because the folder does not exist, I fall through to the normal write, which then fails as it does today. The callers of `save_report_file` probably need the data folder added, and I still need to check each of them.

The command test gets a row that writes `--output dane/202611.txt`. It expects `kReportFailed` and a message containing "folderze danych". Every bad-input row now also checks that the bytes of `202611.txt` come out unchanged. The window test does the same through the save dialog: it expects a second error with that wording and the month's bytes left as they were.